When a plant's config.mdb exists but cannot be read, for example because it has a second name, a journal is refused, or the file is damaged, the command-line runs still exit 2 as if --period were wrong. They should fail with exit code 1 and a message saying why, so that callers can tell a broken configuration apart from a usage error.

Today listProbes returns a bare bool. In the non-interactive path it lists networks with CalcNetworksMinaro for Minaro sites. For other sites it calls CalcNetworks only when the config file is a file. Both callers, loadGraph and the stats command, turn any false into exit 2. A config.mdb that is present but refused by the database layer (a link, other hard links, a journal) then reads the same as "no listing", and the run carries on or fails as if the period were bad. I'll add an optional out-parameter, int* code, defaulting to nullptr, so existing callers don't change. It starts at 2. When the site is not Minaro, the file is there and listing failed, I set it to 1 and return false. The listing has already reported why.

The callers pass the code through with an init-statement. A missing config.mdb stays out of this case; the stats command already reports it separately. Minaro sites keep their behaviour. Because the message relies on openFault, openFault must check the "Cannot open <path>: " prefix first, so a link refusal isn't hidden by notAFile. A test should pin exit 1 and the named reason for a hard-linked config.